The legacy .xls reader builds text straight from the file's 16-bit units. A damaged or odd workbook can hold a lone or misordered UTF-16 surrogate, even one whose pair is split across CONTINUE records. That text then reaches the import, the database and the screen malformed. Such units should read as U+FFFD, the way broken UTF-8 does. Separately, Macintosh code pages such as 10029 and 10007 should decode.

Today the two text paths in the .xls reader return what they gather as is. The continued-string reader appends 16-bit units record by record, and texto_cortado appends units with QChar(workbook::u16(...)). So a high surrogate with no low one, or a pair split over a CONTINUE boundary, stays in the QString. I don't want to check pairs while reading, because a pair can straddle records and per-unit checks there would be fragile. Each path instead hands its finished string to texto_bien_formado, the shared helper declared next to ArmadoHoja. It replaces every surrogate out of its pair, whether alone or in the wrong order, with U+FFFD. A pair split across records is rejoined before the check, so it survives whole, as it should. The CSV reader's de_unicode is moving to the same helper instead of refusing the file, so all readers agree.

In decodificador, code pages above 10000 and below 10100 currently fall through to "cp" plus the number, which probably isn't a valid codec name. I map them to "windows-" plus the number, as Windows' own pages already are; if that still fails, the existing isValid fallback applies. Tests should build a BIFF8 sheet name or cell text that holds a lone high surrogate, a reversed pair and a pair split across CONTINUE records, then check the read text.